Screen readers cannot make sense of several of our owner-drawn controls. Picture buttons, such as the banner's logo and its help, contact and home-page pictures, show no caption, so they are read out with no name at all. Buttons that share a caption like "设置" cannot be told apart. Our combo boxes also expose only their current text: a reader cannot browse the rows, cannot see which row is selected, and hears nothing useful when the wheel changes the selection. Controls need a name of their own, and combo boxes should present their rows and selection changes the way Qt's own combo box does.

Today every owner-drawn control publishes a look whose name is simply `GetCaption()`. An accessible interface built on `QAccessibleWidget` reads the role, the disabled and checked state, and, for a combo box, a Value taken from widget properties. That works for captioned buttons, but the banner's pictures have no caption, so they are nameless. A combo box is a single childless node with a Value and nothing more. There are no rows, no selected state and no text interface. A screen reader on the bus sees none of the structure it expects from a real combo box, and a wheel turn raises nothing beyond what the Value happens to show.

The fix for names is a separate accessible name on `rg_TavenorAnNiu1` and `rg_TavenorZuGeKuang1`. It falls back to the caption when it is empty. Giving the pictures a caption would be the shortcut the code suggests, but the caption is painted, and a shared caption is exactly what makes "设置" ambiguous. The name has to win over the caption even when the caption changes later, and setting it after `Create` has to republish the look. The banner names each picture after the link it sits over, and names the logo after the product name. The test sets that product name through a scoped helper and clears it again afterwards, so other tests are not affected.

For combo boxes I want to mirror Qt's own layout. Child 0 is a List named like the box, holding ListItem rows. Child 1, for an editable box only, is the interface of the text window's widget. Parent, index-of-child and the selected state must all be consistent. The box also needs a text interface that returns the current text, because some readers read through that and not through Value. To get there, the published look has to carry the item texts, the selected index and the typing widget. The stored look probably has to move out of plain widget properties into a store that the interface can reach.

Rows must follow the items. When `SetItems` replaces the list, the old row interfaces should become invalid rather than pointing at stale text. If the selection becomes -1, no row is selected and the text is empty. The selection only has to be correct after the new items are in place; the test checks that "UTF-8" is the current text after the three-item list arrives.

Announcements are the delicate part. Qt's bus bridge reports the selected state for the plain Selection event in every version, but not every version reports the add and remove kinds. So I announce a Selection event on the row that lost the selection, then one on the row that gained it, then a single ValueChanged on the box. Re-selecting the current index, as the settings binder does, and plain repaints must announce nothing. Clearing the selection announces only the row that lost it, followed by the ValueChanged. Nothing should be raised unless someone is listening. To capture events in tests without an active bridge, I route them through a scoped listener.

The tests should pin down the name cases: a name set after creation, a name over a shared caption, a box with only a name, a box with only a caption, and a caption changed later. They should check the banner pictures' names and the Button role. They should check the list and row structure for both the list-only and the editable box, rows following `SetItems` with the stale row invalid, and the exact order of events after a real wheel turn over the hovered face.